Laying out a container with many web children costs more passes over the data than it needs to. Before any layout work starts, every child's edges are walked once to decide whether positions lie so far apart that differences wrap. The same edges are then walked again to build the column and row axes, and the axis positions are scanned once more for their lowest and highest values. On large pages these extra passes add up. Layout should do less work on large pages, while the columns, rows, grid and the choice of the wrapping path stay exactly as they are now.

Today TWbCustomContainer::LayOut calls the free function DifferencesCanWrap, which walks the container's Width and Height and all four edges of every Box to find the lowest and highest values, with 0 as the starting bound. It then builds a const PlainAxes, whose constructor adds the same values to Xs and Ys and calls Finish on both. TWbPositionRanks::Finish runs minmax_element over its positions to get the range. So the extremes are computed twice, over data that is already passing through Add. The ranks now keep FLowest and FHighest as positions are added, so the extremes come for free once the axes are filled.

I will move the wrap check into PlainAxes. It takes the lower of Xs.Lowest() and Ys.Lowest() and the higher of the two Highest values, and keeps the test high - low > INT32_MAX. For that the constructor must stop calling Finish: Finish becomes a separate step that LayOut runs only after the check. This keeps the wrapping path from paying for the dense bit table or the sorting that Finish does. Because of this, axes can no longer be const. I could keep the free function and feed it the ranks, but then it would still depend on the box walk. Querying the ranks directly is simpler.

One difference needs a look. The old bounds always included 0. The new bounds include only what the scan lists hold. I still need to check whether the constructor adds 0, or whether Lowest and Highest start from it. If neither is true, a layout whose positions are all far from 0 could switch paths. I also need to check what Lowest and Highest return for empty ranks. Tests should pin down several things. A span of exactly INT32_MAX must stay on the plain path, and one more must take LayOutWrapping. Ordinary layouts must give the same columns, rows and grid as before. Negative edges must count toward the range.